Single-statement lookups through the SQLite plugin cost far more than they need to. Outside a transaction, every statement takes the database file's lock and gives it up again. Around each statement this adds lock calls, journal checks and a header read, and for a single-row query that overhead is most of the cost. The plugin is the only user of its database files, with one connection per file and one shell per application. Open connections should therefore hold on to their file lock while they are open. A page should still be able to switch back to normal locking if it needs to.

Today `SQLiteDatabases::open` opens the connection, hardens it, and then runs "SELECT count(*) FROM sqlite_master;" to check that the file is usable. The connection stays in SQLite's default locking mode. In that mode, every statement run in autocommit takes a shared lock, checks for a hot journal, reads the header and releases the lock. For a cheap indexed lookup, those system calls dominate. The plugin owns the file outright, so nothing is gained by releasing the lock between statements.

The fix is to run "PRAGMA locking_mode=EXCLUSIVE" right after the connection opens and before the sqlite_master probe. That probe is then the first access to the file, and it takes the lock that the connection keeps from then on. I don't check the pragma's return code. A failure there should not stop the database from opening, because the connection would just behave as it does today. Setting it per connection is simpler than a compile-time default, and it leaves "PRAGMA locking_mode=NORMAL" available to a page that needs to share the file. The open-time comment should explain all of this.

There are edge cases. While a connection is open, another process or handle reading the same file will get SQLITE_BUSY once the connection has written to it. This is intended, but it must be released on close. WAL mode under exclusive locking skips the shared-memory file. The existing delete test sets journal_mode=WAL mid-session, so I probably need to confirm it still passes. The standalone benchmark that compares against the raw C API should set the same pragma, so that the comparison stays fair.

While I'm in `executeSqlBatch`, the four-way branch that builds each result entry is long and clutters the loop. There are four cases: compact without rows gives [rowsAffected(, insertId)], compact with rows gives the bare result, a success gives {"type":"success","result"}, and an error gives {"type":"error","error","result"}. I'll move this into `appendBatchEntry(results, std::move(outcome), compact)`, with a short comment describing the shapes. The loop has to read `outcome.ok` into `ok` before moving the outcome, because the stop-on-error rollback still depends on it. The JSON shapes stay exactly as they are now.

A test should open a database through the plugin, create and fill a table, and then open the same file with a separate sqlite3 handle and attempt a read. That read should return SQLITE_BUSY. A query through the plugin should still succeed. After `close`, the outside read should return SQLITE_OK. This pins down both the lock being held and the lock being released. The existing batch tests already cover the result shapes through the refactor.